The read-collection builder still accepts a flag that makes it dump five text files, map_1_contents.txt through map_5_contents.txt, into the working directory. That is a debugging aid nobody uses. The pipeline, the fuzzer and most tests always pass false, and one test turns it on only to check the dump. The dead option clutters every call and leaves a way to scatter files wherever the process happens to run. Building the collections should only build them: no flag to pass and no files written. The tests should check the groupings directly, in memory.

Today BuildReadCollections comes in two overloads, one taking a file name and one taking a LineSource, and both take a bool writeMapFiles. After grouping, logging rejections, finishing the error counts and shuffling, the builder, when the flag is set, logs a message, calls OutputThe_Map_x_Files and logs again. That member writes one file per container through Output_a_map_x_file. It opens an ofstream with truncation, silently returns if the file fails to open, and writes each read's line number, ID, strand, chromosome, position and bracketed mismatches. The callers I know of are RunStep1, the fuzz entry point and the tests, and all of them pass false except the grouping test.

I am removing the option entirely rather than keeping it with a default of false. A defaulted parameter would leave the two dump functions, the fstream include and the file-writing behaviour in place for no caller. It would also keep the public surface wider than the class needs. The dump functions are public members, so they come out of the header along with the parameter. With them gone, nothing in this translation unit uses fstream, so that include can go too. sstream still needs a look, since other logging in the file probably uses ostringstream.

Every call site has to drop the argument: RunStep1, the fuzzer's call with "fuzz.sam", the RefusesUnusableFiles test and the grouping test. The compiler catches any I miss, because a leftover bool would no longer match the parameter list. I am also dropping a few unused leftovers while I am at it: the free function position_compare and its declaration, the now-unneeded Read.h include in that header, MultiRead::DeleteProfiles, and KorvexCalc::Run with its JobInfo forward declaration. Their declarations in other headers need checking so nothing refers to them afterwards.

In the grouping test the file comparison was the only thing checking mismatches and strands per read. I still want something concrete there. The test keeps the Containers check, "1:2 1:10 1:11 2:3,5". It also reads collections.map_2[0]->Reads(1) and asserts its ID, strand, chromosome and position concatenate to "R2-chr122", the reverse-strand alignment at 22. The quality assertions stay. The test is renamed GroupsConsecutiveLines, and the comment about map files being written to the working directory goes. The chdir into a temp dir stays, because the logger may still write there.

Edge cases are few. The return value, zero when the read length cannot be found, and the InputError throws are untouched. Only the post-shuffle file writing disappears, so no caller should see a behaviour change beyond the absent files.